The polygraph window's parameter grid gives no sign of how far a strip-chart print has got while a replay runs. When a polygraph is set to print, users want to see the print job's progress in its own form, refreshed with the other live values, so they know the printout is advancing.

Today refreshValues takes the model mutex and refreshes only the sub-graph grids, one per subgraph. Printing is now driven from the graph thread by a strip-chart driver owned by the monitors form, and the polygraph model can carry a print job (p_->printJob), but nothing reports that job's progress to the user. The form already calls refreshValues on every tenth poll, so the simplest hook is to write the progress there, under the same lock the graph thread uses. That avoids any new signal or cross-thread widget access. The graph thread must never touch widgets, and the header texts are collected on the GUI side for the same reason.

I write the value into paramGrid_ at row 1, column 3. I do it under a QSignalBlocker so the edit does not fire the grid's change handlers, which would probably be read as a user edit of print parameters. When no job exists I leave the cell alone. That cell probably has to be made on grid setup, and that still needs checking, or item() returns null. I also need the StripChart header for the job type. A test should confirm that progress appears while printing and that grid edits are not triggered.